The overweight statistics text pages can only be built from one global statistics record. Tests have to write into that shared state and then clear it again, and screen code reaches into it directly. The page builder should be given the statistics it formats, so it can be tested in isolation and the global can go away.

Right now OverweightTextPage(page) reads unit_link::overweight_statistics.counts directly. The test for it fills that global, builds pages 0 and 2, and has to call ClearOverweightStatistics before and after so it does not leak into other tests. ScaleBars reads the same global. This is part of a wider move away from reaching into unit_link globals like poll_state and gram_weights. I want the formatter to take a const OverweightStatistics& as a parameter instead of reading the global. I prefer that to adding a setter or some reset hook, because it makes the function pure in its input. Then the global record and ClearOverweightStatistics can be deleted.

Callers have to supply the statistics. FillTextPage and ScaleBars will take them from unit_link::CurrentOverweightStatistics(), which should live in status_poll.h. The header will need live_values.h for the type in place of the language_targets include. The test should build a local OverweightStatistics with counts[0] = 4'000'000'000 and counts[39] = 7. It should pin the line formats, including the large count. It should check that class 39, above the table, never shows as a line, so page 2 line 9 is empty. OverweightPageHasClasses does not change.